SessionStore currently does too much: it takes UiState, holds the session list, and also loads and saves history to disk. Split persistence from the in-memory store so that each piece can be built and tested on its own. Test helpers like the crash-safety saver must keep working against the split.

The crash-safety helper save_forever builds EquipmentState, UiState and ManualHost by hand. It hands them all to SessionStore, then calls load_session_history and save_session_to_file on that store. Once loading and saving leave SessionStore and UiState is no longer a constructor argument, this setup stops compiling. Rather than wiring the store and its history object together by hand here and in every bench and test, I use a shared testing::SessionParts that takes the path, equipment and host, and exposes parts.store and parts.history. That matches how the benchmarks and the equipment fixture are being updated. A handle for the store keeps the rest of the loop readable: append_shot, edit_shot and session_shots are unchanged.

The loop's logic stays the same. It resumes from the highest shotId plus one and toggles "excluded" every seventh shot after the first. It writes the shot number to acknowledge_fd only when the save reports success, and calls _exit(3) on a short write. The crash test should still confirm that every acknowledged shot number survives a kill mid-save and reloads through the history object.